The demo library program test sends SIGTERM to the child and then waits on it with no time limit. If the program ignores the signal or hangs during shutdown, the whole test run stalls and never reports anything. The test should give the program a bounded time to exit. If it does not, the test should fail with a clear message and must not leave the process running.

Right now the test does `kill(pid, SIGTERM)` and then `ASSERT_EQ(waitpid(pid, &status, 0), pid)`. That call blocks forever if the child never exits. Shutdown on SIGTERM is exactly what this test exercises, so a regression there hangs the suite and gives no diagnostic. I want a poll with a deadline. I'll write a small helper that loops with `waitpid(..., WNOHANG)` against a steady_clock deadline and sleeps 10 ms between tries. That needs `<thread>`. I'll give it 5 seconds.

If the deadline passes, I send SIGKILL and do a blocking `waitpid` so the child is reaped and nothing survives the test. I have to do this before any assertion can return early. The existing `ASSERT_TRUE(matched)` sits after the wait, so cleanup has to happen ahead of it too, or a bad ready line would leave the child running. After that comes a new assertion on `stopped`, with a message that says there was no exit within 5 s of SIGTERM. That keeps a failed ready-line match from being hidden by the timeout message. The existing WIFEXITED check and the zero exit status check stay the same.